The updater fetches the manifest signature ("release.json.minisig") before the manifest itself ("release.json"). When a publish lands between those two downloads, the updater can pair an old signature with a new manifest. Verification then fails and the update is refused, even though the release is fine. The updater should fetch the two files in an order that can never mix releases this way, so that updates which overlap with a publish still install.

Right now `fetchManifest` enters `WaitManifestSignature` and downloads the signature first. When that finishes, `commandFinished` moves to `WaitManifest`, opens the manifest target and downloads the manifest. The publish step renames the signature into place before the manifest. Reading signature-then-manifest is therefore the wrong order: I can get the old signature, then the publish swaps both files, then I get the new manifest. Reversing the order closes that gap. If the manifest I read is new, the signature was already replaced before it, so the signature I read afterwards is new as well. The other fix the code suggests, retrying after a failed verification, would hide the race rather than remove it.

So `fetchManifest` should start with `WaitManifest` and the manifest. Finishing the manifest opens and fetches the signature under `WaitManifestSignature`, and finishing the signature goes on toward the archive as it does now. Error handling stays as it is: a failure at either step closes that step's file and calls `manifestMissing`. One visible effect is that a release without a manifest now stops after one failed retrieval of "release.json" and never asks for the signature. I'll leave a comment explaining the ordering so nobody "fixes" it back.

The enum order in the header and the comment on `fetchManifest` should follow the new sequence. In the tests, the fake server's `releaseOrder` needs updating. The expected RETR sequences must also change, both the full install path and the legacy-release rows, where "RETR release.json" now replaces "RETR release.json.minisig". The tests should pin the exact order of these requests.